The benchmark where a host saves state on its own thread while a Learn finishes on the message thread reports the slowest whole save. That figure mixes the cost of serializing the state with the time the save sat blocked behind the processor while the tick that finishes Learn was running. The number we care about is the blocking alone: how long a host's save is held up by Learn finishing. The benchmark should report exactly that.

Right now the saver thread in BM_SaveWhileLearnFinishes takes a timestamp, calls getStateInformation, and records the elapsed time into `worst` when it beats the previous worst. The result is reported as worst_save_ms. That covers the whole call. A large state or a slow serializer inflates it even with no contention at all, so it can't tell me whether finishing a Learn on the message thread makes the host wait. What I want is the wait for the processor lock, measured separately from the work done once the lock is held.

So the saver will take the processor lock itself through getProcessorLock() with a juce::ScopedLock. It reads the clock right after the lock is acquired, records the maximum, and only then calls getStateInformation while still holding the lock. getStateInformation probably takes the same lock inside. juce::CriticalSection is re-entrant, so taking it again on the same thread doesn't deadlock, but I should still check that it is the same lock and not a different one. Only the saver thread writes `worst`, so a plain load-then-store of the max is enough.

The variable and the counter get renamed to worst_wait_ms so the output says what it measures, and the comment above the benchmark is updated to match. finish_ms stays as it is. Anything that reads worst_save_ms, such as a script or recorded baselines, needs to switch to the new name.